The eight document kinds are hard-wired into one shared enum and table. The data layer's menus, registers and request conversions each also list them by hand. Adding or changing a kind means editing all of these places. I want each kind to be self-contained and looked up by its entry screen's class name, so the purchase entry screen no longer depends on the central list.

Today the purchase entry screen TfrmIN_CG passes documentKind(Kind::Purchase) to EntryScreen. That relies on the Kind enum, whose values follow the menu order and the schema's header table order. registerOf also indexes by that position, and the 物品 menu lists all eight entries by hand. Since the enum is going away, the screen needs another key. The natural one is its own class name, which the rest of the system already uses to identify screens, as in the menu screen column, the conversion targets and findRegister. So I look the kind up with kindOfEntry(QStringLiteral("TfrmIN_CG")) and drop both the documentKind and Kind using-declarations.

The purchase helper in the docs layer switches to the same lookup, so both resolve to one registered DocumentKind. A test should check that the kind the screen receives is the same object the purchase module registers. It should also check that the lookup fails loudly, not silently, for an unknown class name. The other seven entry screens probably need the same change.